Writing to a path should always leave a fresh regular file there. Today, if a named pipe or device already sits at that path, the write can hang or land in the device, and a symbolic link there makes it fail. Whatever non-folder stands there should be replaced, without waiting.

Right now createForWriting creates or truncates the path and refuses to go through a symbolic link. Truncating means opening whatever is already there. A named pipe opened for writing waits until a reader shows up, and a device gets opened and written to. A link does not get replaced; the call simply fails. Doing the open with a non-blocking flag, or checking the entry type first and then opening, would still open odd entries, or leave a gap between the check and the open. So I mean to remove any non-folder entry at the path without opening or following it, then create the new file exclusively. The comment has to say this, and the implementation has to follow it.

This leaves three refusals, each returning -1. A folder at the path is left alone. If the containing folder cannot be changed, the removal fails. If another entry of that name appears between the removal and the exclusive create, the create fails. The new file gets owner read-write and others read, so an old file's mode is no longer kept. A hard-linked old file stays intact through its other name, because removing one name does not truncate the data. Callers that might rely on truncating in place still need a look. Tests should cover these cases:
- A pipe at the path is replaced and the call returns promptly.
- A link is replaced and its target is untouched.
- A folder yields -1.
- A hard link's other name keeps its contents.